Reading a parsed document touches asBool, asInt, asDouble, size and the const operator[] once per node. Today each of these is an out-of-line call into the source file, so any walk over a large document pays function-call overhead on every element. These accessors should be cheap enough to inline at the call site. Their behaviour, fallbacks and missing-index results must stay exactly as they are now.

Right now the value accessors and the array accessors are defined in the source file. asInt takes an Int directly. It converts a Double only inside [-2^63, 2^63), and NaN fails that test. size returns 0 for anything that is not an array with a block. The const operator[] returns g_emptyNode when the index is past the end. The bodies are a kind test and a field read, so the call costs more than the work. I'll move them into the class definition and keep the logic the same, including the exact bounds in asInt.

The const operator[] makes this harder. It needs g_emptyNode, which is file-local, and the element access needs ArrayBlock, which is only forward-declared in the header. I could move the static node into the header. Instead I'll add a private static emptyNode() that is defined next to g_emptyNode in the source file, so only the rare miss goes out of line. ArrayBlock's layout, with size, capacity and elements(), has to move into the header as well. The non-const operator[] stays out of line. Tests should check Double-to-int conversion at the bounds and for NaN. They should also check that out-of-range and non-array indexing still gives the empty node.